When cumulet-tool is given --journal <folder>, it changes into that folder before it does anything. Relative file names on the command line then resolve inside the journal folder instead of the folder the user started in. "cumulet-tool --journal ~/diary export out.txt" writes out.txt next to the journal. An import or restore named the same way reads from the wrong place. Every other program takes relative names from where it was started. The tool should too: --journal should only say where the journal is. This should hold for commands run as separate programs as well as built-in ones.

Today main handles --journal by calling QDir::setCurrent(folder) right after parsing. Everything after that runs from inside the journal folder. That includes the built-in commands and the separate programs that runApart execs in this process's place. The separate programs inherit the changed working folder and never learn that a journal folder was named. They just see a working folder and a set of arguments, so any relative file argument is resolved against the journal folder. The existing journalFolder test even asserts this: out.txt lands in the journal folder.

I don't want to drop the directory change. A lot of code probably finds the journal by the working folder, and threading a folder through all of it is a bigger job. I'll keep changing into the folder, but remember where the tool started. That goes into a small helper beside the argument parsing, enterJournalFolder, which records the start folder before it calls setCurrent and keeps the same error message. Two more helpers go with it: startFolder, and userFile to resolve a command-line name against the start folder. For a command with its own program, the parent doesn't change directory at all. It passes --journal and the folder as the leading arguments to the child, which starts in the user's folder and enters the journal folder itself. It reports its own error when it can't, which a comment should say. The option's help text should also tell users that file names still come from the working folder.

Each command that takes a file then has to run it through userFile: export, export --csv, report --pdf, import and import --csv. Restore resolves through Backups::resolve, which currently looks for the given name relative to the journal folder. It needs a separate "relative to" folder before it falls back to the backups folder. An empty name must stay empty, so "no file given" isn't turned into the folder path.

Tests should start the tool elsewhere with --journal, for every file-taking command. They should place a same-named decoy in the journal folder and check that only the start-folder file is read or written. They should cover a name in a subfolder too. Restore needs its own case. The journalFolder test flips its assertion. With relative names now able to point anywhere, I also want exports refused when the target is one of the journal's own files, even by a longer path or a link. I also want exports into a pipe to keep working.